Resizable windows in the framework cannot adapt their contents today. When the user drags a window larger or smaller, its controls stay where the design put them, and the window has no way to learn that its size changed. There are also no size limits for a resizable window, and the window itself gets no mouse events, so custom-drawn windows cannot react to clicks, drags, hovering or the pointer entering and leaving. The wanted behaviour is for controls to keep the window edges their design names, stretching or moving as the window resizes. This should work for changes made by the user and by code, and also while the window is hidden. Designs should be able to set minimum and maximum sizes, and windows should be told when they resize and when the mouse acts on them. The mouse reporting should follow the usual press–drag–release model, in which only a press the window accepts brings drags and a release.

Right now Window::ApplyDesign either calls resize with the design size, when the window is resizable, or setFixedSize otherwise. Nothing happens after that, because the class does not override resizeEvent or any mouse handler. The only window-level events it passes on are paint, key presses and moves, and the move handler dispatches Event_Moved only when the move is visible and spontaneous. So a resizable window grows but its controls stay at their design bounds, and subclasses have no hooks for size or mouse activity.

For layout I'll use per-control anchor flags. They are the edges a control keeps its distance to, defaulting to left and top, which means the control does not move. When the window's size changes by dw and dh, a control anchored left and right grows in width by dw. One anchored only right moves by dw. One anchored to neither left nor right stays where it is, so "Floor", which has only a bottom anchor, keeps its left. Height works the same way with top and bottom. I'll clamp stretched sizes at zero so a shrinking window can't make the geometry negative. Only the window's own top-level controls need adjusting, meaning those with an empty parent; controls inside containers move with their container. Real layout managers would be the other option, but the controls are placed by absolute bounds from the design, and mixing in QLayout would fight with that. Shifting by deltas also has the advantage that a control a program has moved, for example with SetLeft, keeps its new position and moves on from there instead of snapping back to its design place.

That means I need to remember the size the anchors were last applied to. I'll add anchoredSize_ and let ApplyAnchors compute the delta against it. The first time, while the size is still invalid, it just records the current size and moves nothing. Qt does not deliver resizeEvent right away to a hidden widget, so I'll add a public SetSize that resizes and then applies the anchors directly. resizeEvent will call ApplyAnchors too, and because both paths go through the same delta bookkeeping, a second call sees no change and returns. Event_Resized should be dispatched only when the size actually differs from the last one reported, which I'll keep in resizedSize_, so duplicate resize events don't fire it twice. The header comment promises that controls have already followed their anchors, so ApplyAnchors runs before the dispatch.

For the size limits, WindowDesign gets min and max fields where 0 means no limit. For a resizable window I'll call setMinimumSize when either minimum is set, and setMaximumSize when either maximum is set, with QWIDGETSIZE_MAX standing in for a zero. Both happen before resize, so the initial size already respects the limits.

For the mouse, I'll turn on mouse tracking so moves arrive even with no button held. A press goes to Event_MouseDown, and its boolean result is stored in mousePressTaken_. A move with no buttons becomes Event_MouseMove. A move with buttons becomes Event_MouseDrag, but only after a taken press. A release reaches Event_MouseUp only after a taken press, and it clears the flag. Enter and leave map straight to Event_MouseEnter and Event_MouseExit. Each handler runs through Dispatch like the existing ones. The press lambda captures a local by reference so it can read the result back.

For tests, I'll build a hidden window with the design's minimum size and check that minimumSize matches it. Then I'll call SetSize and check each anchor combination: fixed, stretched wide, right/bottom corner, bottom only and stretched tall. Next, one control is moved by code, the window is shown and resized with plain resize, and I check that the control shifts relative to its new place. A second test sends synthetic mouse events, first with the press declined and then with it taken, and checks from the log that drag and up events appear only in the taken case and that resizing logs "resized".